A catalogue search today brings back every matching row in one go. A broad search with many hits is slow to open and heavy on the server and the client. Results should arrive a window at a time: the grid shows the first window right away and fetches the next as the user scrolls to the end. The rows must keep the list's order. The search log must still record the full number of matches, not just the rows fetched. Refreshing a result should keep the user where he was. Excel export should still cover the whole list.

Right now ListeSorgusu builds one EXEC ap_Liste call from the criteria and the user's plasiyer flag, and nothing else. Bul opens it, hands the whole ResultSet to the grid, and logs sonuc.size() through AramaKaydet. That size is correct only because every row comes back. Once the procedure returns a window, the row count says nothing about the list, so the total has to travel with the window. I'll pass two more parameters, ILK and ADET, to ap_Liste. Each window carries a toplam_satir column, and a small static ToplamSatir reads it from the first row, returning 0 when the window is empty. Bul asks for the first window of SayfaBoyu rows and logs ToplamSatir instead of the size.

I could page on the client by fetching everything and feeding the view in pieces, but that saves no server or network work, which is the whole point. So the window goes in the procedure call, and the model gets a callback that reruns ListeSorgusu with the same saved criteria, a new offset and a count. I copy the criteria into the callback by value, so a later search can't change what an older model fetches. SonucuYenile has to re-request max(rowCount, SayfaBoyu) rows from 0 so the current row still exists afterwards. Excel export must fetch all windows first. Any other caller of ap_Liste, such as the procedure-level test helper, needs the two new parameters too.

Tests should pin down several things. The procedure's windows, joined together at sizes 1 and 3, must equal the unwindowed list in order, and each window must report the full length. A 130-row search should fill the grid window by window with three list calls, end with canFetchMore false, and log 130. The parameter-name test also changes to include ILK and ADET.